The window description test only checks forms that are already built. It skips the rest and asks for at least five. Now every form up to App::kForms should exist, so the test should check each one and fail if any is missing. The test's null port also needs to match the Port interface, whose hidden, messageBox and failure callbacks now take a const Window.

Today DescriptionsAreConsistent loops from 1 to App::kForms. It skips any form for which isBuilt returns false and counts the rest. At the end it only asserts that at least 5 were built. That made sense while forms were added a few at a time. Now that all of them are expected to exist, the guard only hides regressions: a form that goes missing would be skipped silently. So I'll drop the isBuilt check, the counter and the final EXPECT_GE. Each form then goes straight through app.window(form)->def() and the per-field checks on name, width (at most 1360) and height (at most 700). If isBuilt has no other callers it can probably go too, but that still needs a look.

NullPort's hidden, messageBox and failure overrides should take const Window&, and shown should keep its non-const reference. This presumably follows a matching Port signature change elsewhere; without it the overrides won't compile. One risk: if app.window returns null for an unbuilt form, the test crashes instead of failing cleanly. An assertion on the pointer might be worth it.